Big objects made of many separate faces cost too much when most of them lie outside the view. Each face of such an object should be checked on its own. A face that lies wholly outside the view volume should be skipped, and the points only it uses should not be transformed. This matters for large scenery, such as a ring of tiles around the viewer, where only a small part is visible at any moment. The picture and depth buffer must stay exactly what the same faces would give if they were split into small objects.

My understanding of the current renderer is that a big object probably goes through the whole pipeline as a unit: all of its points are transformed, and faces outside the frustum are dropped only later, during clipping. That gives the correct picture but wastes work. When an object surrounds the eye, its bounds always contain the view, so culling the whole object never helps. The cost grows with the size of the object, not with what is on screen.

I want the test for a wholly-outside face to run before its points are transformed. Each face is checked against the clip volume set up by init_clip_vol. A face whose points all lie beyond one plane is skipped, and its points are transformed only if some face that survives the check needs them. The other way the code suggests is to split big objects into small ones when they are loaded, so the existing per-object culling takes over. That changes the object list, and it moves the problem to the size of the pieces. Culling face by face keeps the data as it is and works for any object shape.

The main risk is the edge cases. A face that crosses a plane, or that only touches the near plane, has to be kept and clipped exactly as before. Otherwise the pixels differ. A point shared between a kept face and a skipped face must still be transformed. The new test does not cover that sharing, because every quad there has its own four points. I still have to get it right, and it needs a look in the point-marking logic. The outside test must also use the same planes and comparisons as the clipper. Otherwise a face the clipper would reduce to nothing is still drawn, or a face the clipper would keep is lost.

The test should pin down both sides of the behaviour. It builds a ring of 120 quads around the eye. Each quad has four points, and there are two faces per quad, one facing each way, with materials cycled through constant texture, flat texture, constant colour and lit colour. The ring is built twice: once as QUADS/SMALL pieces of 10 quads, and once as a single object. Before drawing the single object, the test sets each point's p[0] to 12345 as a sentinel. The screen and depth buffers must match the small-object frames byte for byte. Across twelve yaw and pitch views, more than a third of the points must still hold the sentinel afterwards. The drawn depth entries must also exceed a tenth of the frames, so that an empty picture cannot pass by matching another empty picture.

For the single build to count as "big" I rely on detail_level 3 and show_all_objects 1, and on the quad count pushing it over the threshold. That probably needs checking against how the object kind is chosen. CLIP_V is set to 10 and CLIP_H to 400 so that the whole ring, with a radius up to about 318, sits inside the far limit. Afterwards the test puts CLIP_H back to 1200, calls init_clip_vol again, and clears the scene, so later tests start from the usual state.

Outside the renderer itself, the per-point "transformed" marking may need resetting each frame. Any debug or statistics code that assumes every point of a big object is transformed probably needs a look as well.